The resize-source window takes the whole main window and reaches through it for everything it uses: the busy check, the render's source size, zoom and natural-size display, the resize command, the error dialog and the retouch window. That ties the dialog to the full main window type and makes it hard to build or test on its own. It should depend only on the few collaborators it actually uses, and it must behave exactly as before.

Today ResizeWindow holds a MainWindow& and calls into it everywhere. It uses main_.screen() for DesktopSize, main_.Busy() in Open and Button1Click, and main_.Render() for RequestStop and the shared source size. It uses main_.ToolWindows().retouch to close the retouch window. It uses SetZoom and NaturalSizeDisplay for the views, PictureEdits().ResizeSource for the edit, and Dialogs().Error for failures. I want to replace that with a small Parts struct holding pointers to the owner widget, the CommandWindow, the PictureFile, the RenderController, the ViewController, the PictureCommands, the ParametersWindow and the ToolWindowSet. The constructor turns those pointers into references, except owner and parameters, which stay pointers. I'm doing the same to ScriptWindow, so both dialogs follow one pattern. I considered passing one big bundle object instead, but that would just recreate the MainWindow dependency under another name. Listing the parts in the header documents what the dialog really touches.

The behaviour has to stay identical. QDialog is still parented to the owner with the same flags. Busy becomes render_.IsBusy(). The screen lookup moves to owner_, keeping the fallback to the primary screen. InstallResizeWindow now takes the WindowParts the main window provides, so MainWindow has to expose it and its call site has to be updated. A test should build the window from stub parts. It should check that Open refuses while a render is busy, that showing it stops the render and closes a visible retouch window, and that a bad_alloc from ResizeSource reports the memory error and leaves the dialog open.